When CBitmap::CreateCompatibleBitmap is called without a device context, it sizes the bitmap at a device ratio of 1. It should instead follow the display's scale, the same way a context-made bitmap follows its context's DeviceRatio. Otherwise bitmaps made this way come out at the wrong resolution on scaled displays.

Right now CreateCompatibleBitmap takes the ratio from dc->DeviceRatio() when a context is given. For a null dc it falls back to a hard-coded 1.0, and a non-positive ratio is then clamped to 1. So a bitmap created with no context ignores display scaling and comes out at logical size. It looks blurry or mismatched when it is later selected into a scaled memory context. There is already a DisplayRatio() helper in the win32 layer that the DC code uses. Calling it for the null-dc case is the natural fix. It keeps one source of truth for the display scale rather than a second lookup here.

The existing guard against a non-positive ratio stays, so a bad DisplayRatio() result still falls back to 1. The size checks against kMaxSide happen before the ratio is applied and are unchanged. A test should create a bitmap with a null dc and check that its pixel size matches DisplayRatio() times the logical size.